The main menu shortcut test can now open modal dialogs it has no answer for, such as the new-image size dialog, and then it hangs. The test helpers need a way to dismiss any modal dialog that appears. Tests that auto-answer message boxes should also be able to check the box's title, not only its text.

The current helper runs a timer. On each tick it looks for the active modal widget. If that widget is a QMessageBox, it counts the box, records its text, and clicks the chosen standard button. It ignores every other kind of dialog. The shortcut test fires the menu items through their shortcuts, and New now opens the canvas size dialog, which is a plain QDialog. The file dialogs go through ExecuteFileDialog, which the test can stub to return false. The size dialog has no such hook, so it would block the test forever. I am adding a second helper, in the same style as the first: a 10 ms timer that casts the active modal widget to QDialog, rejects it, and keeps a count.

Rejecting stands for the user pressing Cancel, so each command backs out without changing anything. A generic canceller covers the size dialog and any other modal dialog the menu might open later, and I don't need to add a hook for each one. I am also recording the message box's title next to its text, because confirmation boxes now carry a caption such as ConfirmationCaption and tests should be able to check it. The shortcut test gets a canceller as a local object, and its file dialog hook returns false.